The "log_viewer_month" operation currently measures opening the operation-log window, picking the month's dates and running the query, all as one step. Opening the window is already measured on its own as log_viewer_open. What the person actually waits on is the query itself. The measurement should cover only that part: the window is already open and the dates are already set. Querying a month of the log should also be fast, because a month can hold tens of thousands of rows.

Today the log_viewer_month entry has no setup step. Its measured action opens mnuOperLog and then calls QueryMonth. QueryMonth picks dtpStart and dtpEnd and clicks Command1. So the number includes opening the window and driving two date pickers. That overlaps with log_viewer_open and hides the query's own cost. I'll split QueryMonth so the date picking lives in a separate PickMonth template, and QueryMonth calls it before clicking. Other ops that rely on QueryMonth keep their behaviour.

For log_viewer_month, the setup opens the window and calls PickMonth. The measured action then only clicks Command1 on the frmLog instance, which it looks up again through e.ctx().forms().instance<admin::frmLog>("frmLog"). That lookup assumes the form stays registered under that name after setup, and I should confirm that.

Once the query is isolated, its cost is dominated by frmLog::QueryLog. That function builds a full data::Rows and then copies it into mshResult. So in the same change the grid is filled straight from a streaming reader via ShowNumberedQuery. The current cursor is still set to row 1 only when at least one row comes back, and the grid is still left untouched when there are no rows.

A test should check two things. After the click, the grid shows the month's rows with numbering and the current cell at (1,0). An empty month leaves the grid alone and raises no error.